The keledit editor talks to the user in Japanese everywhere except on the command line. Its usage text and its errors for an unknown option, more than one file, or an empty file name are still in English. The usage text also leaves out `-h` and `--`. All of this output should be in Japanese and the usage should be complete, so a user gets one consistent language and learns every option the editor takes.

Today UsageText returns English lines that list only the file argument and `--help`. ParseCommandLine builds its three error messages in English: "unknown option '%1'", "only one object file can be opened (%1 given)" and "the file name is empty". The parsing logic already tracks an `options` flag, and an argument counts as an option only while that flag holds and the argument starts with '-' and is longer than one character. So `--` probably already ends option parsing and `-h` is probably already taken as help, but the usage does not say so. I'll check both against the branches above the unknown-option case before I document them. I only want to change the strings, not the parsing. The rest of the UI, such as the wave-file problems, is worded in Japanese, and that sets the style. The `%1` placeholders stay, so the option name and the file count are still filled in. The count message becomes "開けるオブジェクトファイルは 1 つだけです (%1 個指定されました)".

The program test that runs keledit without a display has to follow the new text. The help check looks for "使用法: keledit [ファイル.kel]", and each error case looks for "使用法:" in stderr alongside its own message, with exit code 2. I'll pin every message exactly, including the full count message for two files. I'll also add a case for an empty argument (`''`), which should report "ファイル名が空です". That path has had no test until now.